The report PDF tests check page size by searching pdfinfo's text output for an exact width string such as "226.77 x". The PDF writer stores page sizes in whole points, so an 80 mm thermal roll comes out as 227 and these checks are brittle or fail. The tests should read a page's width and height as numbers and compare them within a small tolerance. They should also be able to check height, since a roll's length depends on how much it prints.

Today the helpers header has toolOutput and pdfPages. Page-size assertions elsewhere take the raw pdfinfo text and call contains() with a formatted width, for example QString::number(c.widthPt) or the literal "226.77 x". That only works if pdfinfo prints exactly that string. The PDF writer rounds page sizes to whole points, so 226.77 reads as 227, and any small change in pdfinfo's formatting breaks the match. I want a helper next to pdfPages that runs pdfinfo on the file, matches the "Page size: W x H" line with a QRegularExpression, and returns a QSizeF in points. When nothing matches it returns an empty QSizeF, so a failing test shows a clear mismatch instead of crashing. The expression is static so it is compiled once.

Returning numbers, rather than offering another text search, lets callers use EXPECT_NEAR with a 0.5 tolerance. That tolerance covers the whole-point rounding for both 595.28 and 226.77. It also lets the command test check heights for A4, Letter and Legal. The thermal case has to skip the height check, because a roll is as long as its content. The thermal-roll report test and the page-format command test need to switch to this helper. The header also needs QRegularExpression and QSizeF includes. While I'm here I'll rewrap one long setBusiness line.